The "Go to image" dialog (TalleraDlg) should open centred on the screen, not wherever the window manager or its parent window happens to put it. Today its position depends on the main window, which can leave it off to one side or partly off-screen. It should appear in the middle of the usable screen area every time it is shown.

Today TalleraDlg does not override showEvent. Qt usually centres a dialog over its parent window, so when the main window is small or sits near an edge, the list of image numbers opens somewhere awkward. I'd like it centred on the screen the dialog is on. The reliable moment to do that is right after QDialog::showEvent runs, because by then the frame geometry is known. I'll take frameGeometry, move its centre to the screen's availableGeometry centre so the taskbar and panels are left out, and move to the top-left of that rect. If screen() returns null, I skip the repositioning. I add the QScreen include and declare the override next to eventFilter in the header.

Pixel positions are hard to test reliably. A navigation test can at least check that the dialog opens modally with the right title, class and row count, and that btnFermer closes it.